Several places each decide on their own, by comparing filename extensions, what kind of entry a name is: a model, a Quake 2 model, or a text syntax. These checks can drift apart. Entry kind should be decided in one shared place, so the command-line tools, the checker and the text viewer always agree.

Right now IsAnyModelName lowercases the name and accepts ".mdl" or ".md2" endings. IsModelName has its own length check and a compare against ".mdl". The checker compares ExtensionOf(path) against "mdl" and "md2" a third time. The text highlighter reads the suffix through QFileInfo. So each site keeps its own extension list, and a new model format or extension would need edits in every one. I route all of them through the shared entry-type classification in archive/EntryTypes.h. IsAnyModelName becomes IsGameModelType(FileTypeOf(name)), and IsModelName becomes FileTypeOf(name) == EntryType::QuakeModel. I keep both wrappers rather than inlining, because PicturesOf and other callers use them by name.

FileTypeOf probably lowercases the way the old code did. I need to confirm that, along with its handling of names with no extension or shorter than four characters. The old IsModelName guarded the short-name case explicitly. Tests should pin case-insensitive ".MDL" and ".Md2", that "x.md2" is a model but not IsModelName, and that short names like "mdl" and plain ".mdl" behave as they did before.